While the brain works through a long input the windows give no sign of being busy and offer no way to stop it. Clicks and keys made meanwhile can reach the brain mid-run. Each error seems to pop up its own box while the input runs. On a machine without audio, every spoken answer waits again for a voice that never comes. Wanted: a visible busy state with a Stop button, and a time limit that stops a run with a plain notice. User actions made during a run, or during speech, should be kept and done afterwards in order. Each input's errors should come in one capped list after it, and a missing audio device should fail fast after the first try.

Today the UI tests drive `TForm1` on the offscreen platform, with `ScriptedDialogs` answering every question. Its `Message` only records the text, so nothing in the tests can tell whether a box came up while the engine was still running or after it finished. The speaker in the existing tests does nothing more than record what it is given, so there is no check of what happens when the user keeps typing while an answer is being spoken. I want tests that pin down the new behaviour before I build it.

The cause is probably that an input runs to the end inside the UI thread, with error boxes raised from inside the run. A box like that opens a local event loop, and anything queued then, such as Open, Clear or an Enter, gets handled while the brain is half way through. The fix I have in mind keeps the engine's work apart from the UI's event handling. Any error box waits until the run is over. A busy window appears after a short delay and has a Stop button. Input events that reach the form during a run or during speech are queued and replayed afterwards, in order. I prefer this to disabling the widgets, because disabling would throw away what the user typed, and the tests need the text "loop more" to survive. For the test hooks, the form needs `EngineRunning()` and `busyWindow()`, the busy window needs a `BtnStop`, and the test has to be able to set `brain().Limits.Seconds`.

For the busy test I use a brain that never ends. A fact doubles on every pass and a Goto jumps back to the label, so the input raises an error on each pass once the fact grows too long. That makes it a good test both for stopping and for the rule of no boxes during a run. `boxesDuringRun` counts every `Message` made while `d.running`, which asks `EngineRunning()`, returns true, and it has to stay at 0. A timer fires 1300 ms in. It checks that the busy window is visible, types " more", clicks Open and New, and records that no file dialog and no question have happened yet. Then it clicks Stop. With the limit at 6 seconds the whole run must end in under 4000 ms. After that the notice must be exactly "Input stopped" and only "[user]: loop" is in the pane. After one `processEvents`, the edit holds "loop more", one file dialog has opened, and the question "Clear Varnex Brain??" has been asked once. I answer it with false so the brain stays loaded. Then, with the limit at 1.5, a second run must end with the notice "Input stopped: it ran longer than 1.5 seconds".

The list of errors gets its own test. Twelve tasks that divide by zero should produce one message after the input, made up of 11 lines. The first line mentions zero and the last reads "More errors in this input are not shown". The answer "done" must still reach the pane, and a second input must get its own message, so the cap is per input.

For speech, `ActingSpeaker` runs a one-shot action inside `Speak`, which types "two" and Enter mid-answer. The pane must show only the first exchange until events are processed, and after that the replayed input with both answers. That makes four spoken lines in all.

The last test covers `SystemSpeaker` without audio. It must fail with an error the first time, then fail again at once, in under 200 ms, and give the same error text. Machines with /dev/snd or PULSE_SERVER skip it, since there the result depends on the hardware.